A teacher's expected formula that cannot be worked out (a point used where the decimal separator is a comma, a division by zero, or too many terms for its step) makes loading the exercise throw, so the rest of the sheet is never loaded. The other formulas should still load. The bad row should come up empty, remember why it failed, and accept no input when its step comes. Nothing from the previous exercise may remain in any row. The Expression Box should refuse such a formula when the teacher types it, say why, and ask again.

Today CARICA_FORMULE walks the rows in order. It copies each typed formula into expectedFormulas, then calls loadFormula for 'F' rows and loadEquivalence for the others. The fresh start for a row (zeroing its numbers and signs, restoring texts) happens inside loadFormula itself. An ExpressionError from RPN or CalcolaRPN escapes the whole call, and the current test relies on that. The trouble is what this leaves behind. Rows after the failing one are never reset, so they keep the previous exercise's texts, marks and numbers. The failing row may be half-filled, and expectedFormulas already holds the unreadable text for it. On the player side, the whole load stops because of one bad line.

I will split this into two passes. The first pass resets every row: numbers and signs zeroed, texts back to empty with "=" on the equals field, expected texts equal to that, backgrounds yellow for sign fields and white otherwise, themed restored, and every expected formula cleared. Only then does the second pass load the rows. Each formula row is wrapped in a try, and on ExpressionError the row stores the error's message. This way a failure leaves its row exactly in the reset state, and the other rows are unaffected. I could instead catch inside loadFormula and clean up there. But the reset would then be tied to the success path again, and equivalence rows would still not be cleared. A common reset is simpler and covers both kinds.

The reset has to decide whether fields are enabled. In play they stay disabled until their step comes. In edit mode the teacher's number fields open the Expression Box, so build needs to remember editMode. A row that has a problem must also stay closed when activateRow reaches it. That needs checking in activateRow or wherever fields get enabled, so that a pupil cannot type into a step that has no answer. Because CARICA_FORMULE now clears everything, the separate clearing before the next exercise is probably redundant. I will have the solution test rely on reloading instead, and check whether clearEntries still has callers.

For the teacher, editExpectedFormula should work the formula out before storing it, using the step's width and the decimal separator. That is why it gains those two parameters. Working out a formula happens in two places now, so I will factor it into one helper. The helper runs RPN, then CalcolaRPN, and puts the result into the number slot after the operators. It only does that when such a slot exists, because a formula with more operations than its pattern has no field for the result. When the helper fails, the box shows "The formula … cannot be worked out: …" and opens again.

Edge cases: an empty typed formula should still give an empty row without a problem. The "does not fit" message names the step's place count. Equivalence rows never go through the try, so their behaviour stays unchanged.

The test should load a two-row sheet with good formulas and dirty the first row by typing into it and marking a field wrong. Then it loads a bad first formula next to "3+4". It checks the row's problem text for each data row, that the texts and expected texts are empty apart from "=", that the marked field is themed again, that TDATI(0) is all zeros, and that expectedFormulas is an empty string followed by "3_4_+". It also checks that row 1 has no problem and expects 3 + 4 = 7, and that activating row 0 leaves field 1 disabled.